The notes screens (consultation page, history panel, archive viewer, list editor, drug word picker) are not yet part of the main program, so users cannot reach them. Statistics charts also keep whatever print destination was decided at startup. If the PDF folder is changed or cleared later, charts still go to the old place, and a patient name containing a slash can yield a bad file path.

Right now buildPages picks the chart target once. If the prescriptions print output has a PDF folder at that moment, it builds a PdfChartPrintTarget that captures the folder string. Otherwise it builds a DialogChartPrintTarget. Since the folder is captured by value, a later change in settings is never seen. The file name is also pasted together from NomPrénom, the title and the date with no cleanup, so a slash, backslash, control character or leading dot in the name ends up in the path. I want to keep both targets alive in Pages as chartDialogTarget and chartPdfTarget. Then chartTarget becomes a ChoosingChartPrintTarget that checks output->pdfFolder() every time a chart prints. The PDF path is built at print time, bad characters are replaced with underscores, and output may be null. Because ChoosingChartPrintTarget takes both underlying targets by reference, they have to be owned next to chartTarget.

At the same time I am adding a wireNotes step that runs after wireMessaging. Pages gains non-owning pointers for the history panel, consultation page, archive viewer (Tacuitearch), list editor (Tbetablocants) and drug picker, and their classes are forward-declared in the notes::ui namespace. Tests should check three things. First, clearing or setting the folder after startup switches the destination. Second, a name containing a slash stays inside the folder. Third, a second chart with the same name on the same day gets the " (2)" suffix.